Some result tables are an existing table's columns with a few more on the end. Today the only way to declare one is to copy the base column list by hand, and the copies can drift apart. I want to declare such a table as the base list plus extras, still built at compile time.

Column lists are compile-time std::array<ResultColumn<Row>, N> values built with std::to_array, like kPreviousOrderColumns. selectSql and emptyTable take such an array by its size N. A table that adds columns to another, probably one of the order listings built on kPreviousOrderColumns, would otherwise repeat every entry. A std::vector would drop the fixed size those helpers take and could not be constexpr. So I will write a small constexpr template that takes two arrays over the same Row and returns one array of size N + M: the first list's entries in order, then the second's.

This needs ResultColumn<Row> to be default-constructible and assignable in a constant expression. I still need to check that, including its callback member. If either list is empty, the result is just the other list. A test should build a joined list and check the column names come out in order, base first, and that selectSql and emptyTable on it give the base columns followed by the extra ones.